The JPEG support can write a pyramid out to a file, but it cannot encode a region into a caller's memory buffer and report how many bytes that produced. It also cannot decode a JPEG stream back into a pyramid. Grey pyramids need colour pixels turned into grey bytes. Both directions are wanted so images can round-trip through memory.

The header declares the memory destination and source, plus PackedRGBAFromJPEGPixel for colour pyramids. Callers of the compress object have no way to ask how many bytes the destination has delivered without holding on to the JPEGOutput themselves. I'll add a query that reads the count back through cinfo->dest. It reports 0 when there is no destination yet, or when the destination has no output attached, so it can be called safely at any stage. For decoding into a kPyrGrey8 pyramid, the row sink needs one byte per pixel. I'll add GreyFromJPEGPixel next to the RGBA helper. It uses integer weights 77/150/28 shifted right by 8, which gives 76 for pure red, and 254 rather than 255 for white because the weights sum to 255. A single-component row passes through unchanged.

Tests should check that the query returns 0 before any destination is set. After finishing compression it should equal out.delivered, and the stream should start with FFD8 and end with FFD9. On the grey side, tests should compare the stored samples against the weighted sum of the decoded colours, and check the white and red values directly.